Dragging folders or files from a file manager works only on the selected-files list. The folder list ("Dossiers") ignores such a drag, unlike what users expect. Dropping a folder there should open it. Dropping a file there should open the folder that holds it. When several paths come in one drag, the first one that can be opened wins. A drop where nothing can be opened leaves the list where it was. The selection stays as it is either way. The drop should be refused while a join is running, as other actions are.

SelectionListView handles drops on its own today. It has a file-local namesLocalPaths check built on localPathsOf from UriList. A dropTarget bool with showDropTarget lights the view up through paintDropTarget. Its dragEnterEvent, dragMoveEvent and dropEvent each take CopyAction. The enter check only lets in a text/uri-list that names at least one local path. Move is refused unless enter lit the target. The drop then emits filesDropped with whatever localPathsOf gives. FolderListView now needs exactly the same behaviour. Copying all of this into a second view would give two copies of the same rules that could drift apart.

So I am moving that state and logic into a small helper, PathDrop, that each view holds as a member, and the view's drag handlers just forward to it. It has enter(view, event), move(event), leave(view), paint(view), and drop(view, event), which returns the paths. A mixin base class is the other option, but both views already derive from QuietListView and override paintEvent for their focus frame. Composition keeps that simple and avoids a second base class. The view only emits when the returned list is non-empty. That is a small change for SelectionListView: a drop with no local paths no longer emits an empty filesDropped. The includes for QDragEnterEvent, QMimeData, utility and UriList can then go from this file.

FolderListView also needs setAcceptDrops and DropOnly, the four overrides, and a pathsDropped signal. MainWindow should connect that signal through unlessJoining to a Dir1_OLEDragDrop handler that picks the first path that opens. A shared test helper, dropUris, sends a drag-enter and then a drop to a widget. The test should cover a folder, a file inside a folder, a mix where the first path is missing, and a drop where nothing opens. Each case checks Dir1 and File1 paths and that List1 stays empty.